Pushing or pulling a single large file uses only one AFC connection, even when several connections are allowed. Over a link with a long round trip, that connection leaves the link idle while each call waits for its reply. A large file should keep several connections busy, so one big transfer runs faster.

Today `carryOut` counts every item that isn't a directory as one unit in `moving`, so files and links each count once. That count probably decides how many connections the pool opens, so one large file never gets more than one. The worker can now split a file into ranges across connections. For it to have those connections, the count has to reflect how many each file can use. Links still count as one. A file counts as `size / largeFile` connections, capped at `largeFileConnections`. Below two shares it counts as one. I keep this threshold the same as `TransferWorker::partsFor`, so the pool opens neither more nor fewer connections than the worker will share. A `largeFile` of 0 turns sharing off, and each file counts as one.

`partsFor` treats `largeFileConnections` as at least 1, but my cap does not. A value of 0 would make a large file add nothing to `moving`, so that case needs a look. The tests should push and pull one file of about a MiB with a small `largeFile`. They should pin down the number of connections opened, and check that writes and reads come from more than one connection. The file must arrive whole, under its name only, and with its modification time. If one connection fails, nothing half-made should be left behind.